The query programs each repeat the same link handling. They write the command to the serial port or the Telnet connection, show the "ETH Communication error" exit when Telnet will not open, and show the "Communication error" popup with verdict -1. These copies are starting to drift apart. I want one shared version in the link header. Every station must keep the exact output and exit status it sees today.

Today opquery_multi_responses keeps its own communicationError in an anonymous namespace. It writes the command inline with ComWrt or InetTelnetWrite, and handles a failed Telnet open by itself: the popup, "-1\n" on stdout, and a return of 0. opquery builds the same serial-or-Telnet write by hand and has its own copy of the "Communication error" popup followed by PrintVerdict(-1). I am moving these three pieces into the link functions next to OpenSerialLink and PrintVerdict. A send helper takes the bytes and the terminator separately. That lets opquery pass a hex command with an empty terminator and a text command with "\r" through the same call. On serial the terminator is appended before ComWrt. On Telnet the terminator is passed to InetTelnetWrite, which already handles it that way.

The Telnet open failure has to keep exit status 0, which is odd but is what stations read. The new comment says so, so nobody "fixes" it. Write failures stay unreported because they show up at the read. Each program drops its local copy and calls the shared one. I also want to check whether any other query program carries the same code. Tests should pin down three things: the exact bytes written on each link for hex and text commands, the stdout text and exit status of a failed Telnet open, and that a failed read still prints "-1".